The plugin's "start", "abort" and "getlastframe" device commands are listed but do nothing, so a client cannot start or abort an acquisition or fetch the last frame. They should work and show up in the "help" listing next to the other commands. This matters because the acquisition commands are what clients rely on most.

Right now the deviceCommands table registers "start", "abort" and "getlastframe" with null handlers. Help evidently skips those entries, since the test expects the fourteen general commands plus only the device commands that have handlers. DeviceRecord::tick is empty, and the record has no start, abort or lastFrame operations. I'm giving DeviceRecord those three operations. Each command goes through the existing `selected` helper, so it works with the per-device argument handling the other commands already use. getlastframe sends the base64 text without a prefix so a client doesn't have to strip one. The destructor calls abort so the host is never left acquiring.

The help test has to change to match. The header comment becomes "the fourteen general commands and the 22 device commands". I insert "abort", "getlastframe" and "start" in byte order, which puts abort before addconstant because "ab" sorts before "ad". The test should still check that the reply ends with "+OK" and that every name appears exactly once.